The FLV joiner button opens only an empty placeholder dialog; the main window never hands over a real joiner. The real joiner window should be shown, kept between showings, and fed the library's paths and download folder. Tests must see which joiner instance is shown.

Today `frmMainServices::showJoiner` takes no arguments, and the real implementation builds a throwaway `QDialog` titled as the joiner and runs it modally. The main window hides itself, calls the service, then starts `TimerShow`. Nothing ties the joiner to the library or settings, and nothing persists between showings. That is why a "continue partial download" path has no list to empty. I make `frmMain` own the joiner and build it on first use, with a host giving it library paths, the download folder text and an unload callback that starts `TimerShow`. The service then only decides how to show that instance, so it takes `frmJoinFlv&`. Keeping construction in the window rather than the service lets tests swap out the modal showing without losing the real window.

Every test fixture that sets `showJoiner` needs the new signature. In this fixture I keep the existing `joiner` hook and add a `joinerWindow` callback that receives the shown window. This lets a test check that the same instance comes back each time, that its list is empty after `clearJoinerList`, and that the main window reappears.